The formula that turns a run's hours, minutes and seconds into a total duration is written out again in several places: the value lookup for conditions and the calendar view. The copies can drift apart. Every place should use one shared definition of a run's duration.

In this file, runValue answers "Pace" and "Time" by computing hrstot * 3600 + mintot * 60 + sectot inline. The calendar code has its own runSeconds helper with the same arithmetic. I am introducing a shared duration quantity with a runDuration(run) accessor in a Quantities header. The calendar moves to it, so this file should move to it too. Otherwise it would stay the last hand-rolled copy, and a fix to how time is derived, such as rounding or a missing field, could reach one caller and not the other. I could keep the inline expression or add a local helper, but either would bring back the duplication this work removes.

runValue still returns a double, so I read .seconds from the result. Pace and Time keep returning total seconds, not a per-distance value. A test should check that a run with nonzero hours, minutes and seconds gives the same number for both "Pace" and "Time" as before, including fractional seconds.